The header still declares a Korean inflection routine and its record, plus a substitution-table loader and its free call. Their only bodies are stubs that return a fixed answer: the mark, or zero for an empty table. Nothing should promise behaviour that does not exist, so these should go from the interface, leaving generation options, transfer and generation.

Right now the header declares the KoreanInflection struct, InflectKoreanWord, LoadSubstitutionTable and FreeSubstitutionTable. Their comments admit they do nothing. The inflection hands back the record's mark and leaves the text alone. The loader answers 0 for an empty table, and the free call has nothing to free. The matching stubs in the implementation do the same. I could document them better or keep them as hooks, but a declared entry point looks like real behaviour to anyone who reads the header. So I'm dropping the declarations and their stubs together, and renaming the section banner to plain "Generation" so SetGenerationOptions keeps a fitting heading.

Deleting the struct breaks any caller that still names it or these functions. I still need to search the project for uses and for any export list or binding that refers to them. The remaining entry points keep their signatures unchanged. The build itself is one check, because any leftover reference in the C++ code fails to compile. A test should pin down that SetGenerationOptions still returns its argument and that GenerateSentence still falls back to the source text.